The setup tests that need small data tables (numbering counters, library drawings) each build them by hand: the counter-merge tests keep private helpers, and the install tests repeat the same create-rename-open-append code inline. The raw package entry used in package tests also marks "use the true size/offset" with -1, so a test cannot ask for a record that really says -1. I want one shared way for any setup test to write and read counter and drawing tables under any file name, and entry overrides that can hold any value, so new tests stay short and can express odd records.

Today the counter-merge test file defines its own folder database class, which sets the driver name and a PATH parameter by hand, plus WriteCounters, ReadCounters, a TDrawing struct and AddDrawings, all in an anonymous namespace. The install tests cannot reach those, so they open the drawings table through the alias inline and, for the new-drawings folder, create the file, rename it to _FDrawing.DB and fill it with yet another hand-built database. The same steps exist in three shapes, and each can drift from how the program really opens its data.

I move the lot into the shared setup test support, declared in its header next to the package helpers. The folder database becomes TFolderDb, which makes the folder and points the database at it through UseDataFolder, and opens tables through CreateDataTable rather than setting the driver and path itself. I expect these to be the same calls the program uses to reach a data folder, but that still needs a look. The header gains the database and table includes plus map, memory and optional.

Both writers share one step: make a data file of the system's shape under a chosen name. I put that in a single static helper. It returns early when a file of that name already exists, creates the file otherwise, and renames only when the name the definition gives differs from the one wanted. The old code compared against hardcoded literals, and the counters version compared case-insensitively. Reading the real name from DataFileDef keeps the helper right if the definition's name changes. The cost is that a requested name differing only in case now gets a rename, which I think is the honest result on a case-sensitive file system. The early return also changes behaviour for counters: writing into a folder that already has the table appends rows instead of failing on CreateDataFile. That matches how AddDrawings already behaved and lets tests build a table in steps. ASSERT_TRUE only works inside void functions, so the helper stays void and the writers check nothing after it; a failed assert there still marks the test failed.

For TRawEntry, -1 meaning "the true value" blocks any test that wants a record to claim size or offset -1, which becomes 0xFFFFFFFF once narrowed to qint32. Making Size and Offset std::optional and using value_or in WriteRawPackage keeps the default the same while letting any value through. Callers that wrote -1 to mean "the true value" need a look, since -1 now means a real -1.

Elsewhere, the counter-merge file loses its private copies and uses the shared ones. The install tests use AddDrawings for the NEWDRAWS folder and a small helper for the office's own drawing, and AliasTable sets the alias only when the database is not yet connected, so one database can serve several tables. The test that ships counters with no existing table now makes the data folder itself. The failed-merge test provokes its failure with a unique index on AUTOINC, so that the second shipped row clashes after the first has gone in.

Tests should pin down that WriteCounters then ReadCounters gives back the same map, both under FAUTOINC.DB and under another name. AddDrawings into a fresh folder under _FDrawing.DB should be readable, and a second call should append to it. The failed merge should leave the counters untouched and keep _FAUTOINC.DB beside them. The update install should still carry both the office's drawing 12 and the shipped drawing 1.